The job-file types (job options, document properties, encryption settings) are spread across the engine and pdftool namespaces. This makes it unclear which module owns what. Code that reads or writes the staging folder's job files ends up reaching into PDF-building internals. These shared pieces should live under one clearly owned namespace.

Right now ConvertRequest holds its options as engine::JobOptions, its properties as pdftool::DocInfo, and its encryption as pdftool::Encryption. The request is a command-line-side structure, but it borrows types from two different layers. Across the project, the same job-file vocabulary is being gathered under jobfiles. That vocabulary covers DocInfo, Encryption, PageTurns, PictureTitles, PageLayout, decimalText, the staged-name helpers, and constants such as kDocInfoFileName and kExitWriteFailed. The picture readers move under formats. So this struct just follows along and names jobfiles::JobOptions, jobfiles::DocInfo and jobfiles::Encryption.

I am not adding aliases in the old namespaces to soften the move. Keeping both names alive would hide the ownership the move is meant to make clear. The change is purely a rename: member names, defaults and comments stay as they are, and only the comment columns get realigned. Any other code that still names the old namespaces needs a look. The existing tests, such as the PdfExe ones, should keep passing once they use the new qualified names. That shows behaviour is unchanged.